The hydraulic network check marks a path as balanced whenever its own residual falls within tolerance. It does this even when a blocked branch has left some loops or inlets without an equation. In that case the solution is not really closed, yet the table, the count of satisfied paths and the summary line present the results as verified. No path should count as verified while equations are missing. The summary should then report those paths as failing. The same shortfall should not be recorded as a failed check twice when the blocked-branch report already counts it.

Today `verifica_rete_idraulica` decides each active path on its residual alone. For a closed user it checks `res` against `tolleranza`, and otherwise the absolute value. That single `ok` drives the row's word and the `soddisfatti` count. At the end, `u = num_equazioni - soddisfatti` feeds the line about paths that break the equilibrium equations. That line becomes a failed check when `calcolo_convergente == 1`, and only a red line otherwise. When a blocked branch removes loops or inlets from the system, the remaining paths can each close to tolerance while the network as a whole has no equation for the missing ones. The check then vouches for results the calculation cannot stand behind.

I will keep the residual test as `equilibrio` and make `ok` require both `equilibrio` and a network-wide flag. The flag is true only when `anelli_senza_equazione()` returns zero, which needs the `portate_utenze` header. Folding the flag into `ok` keeps one decision per row, so the word, the count and the summary cannot disagree. I will also count the paths that balanced but lost their credit, in `senza_equazione`. That matters at the summary: the blocked-branch reporting (`segnala_rami_bloccati_aggirati`) already counts the missing equations in networks where `rete_con_verifica_utenze()` holds. So when every unsatisfied path is one of those (`u == senza_equazione`) in such a network, I will write the summary only as a red line and not register a second failed check. Other network kinds still get the failed check, and so does any case where some path fails on its own residual. The non-converged case keeps the red line as before.

A test should use a network where a blocked branch leaves a loop without an equation while every path still closes. It should pin down three things: no row is counted as satisfied; the summary reports them all; and, for a user-checked network, only one failed check is registered. A second case adds a path that misses its tolerance and expects the failed check to be recorded. The counterpart without a blocked branch should read exactly as before.